When a flock flies a setup script kept in some other folder, each agent's mind only gets the setup script's name. The mind cannot find the companion scripts that sit next to that setup, such as its QDM_Scripts/. Setup, and so the flight, fails or uses the wrong scripts. The agents' minds should search those folders before the setup script runs.

Right now `startMind` takes only the setup script string. It runs Declare, Create, Setup with that script, then Prepare. Nothing tells the mind where the scripts beside the setup live. That works when everything is in the data folder we `cd` into. It breaks once a setup is found elsewhere along with its own script folders. `FlockStart` will carry a list of `scriptFolders` alongside `setupScript`. Rather than add a second parameter, I'll pass the whole `FlockStart` into `startMind`.

Before the Setup command runs, I'll send "path <folder>" for each folder through `runAgentCommand`, in list order. The Setup script then resolves against them. The order probably matters for which script wins when two folders share a name. An empty list leaves behaviour as it is now. The program and sweep code have to fill `start.scriptFolders` from the choice. A test should check that every agent's mind gets the path commands, in order, before Setup, and that a setup needing a companion script then prepares.